Backing up the device configuration reads every block twice so that a byte garbled on the way never ends up in the backup file. Two things about this need fixing. When the first read of a block does not come back, the backup still asks for the block a second time before it gives up. When the two reads of a block disagree, the user sees only the mismatch reason and not that the read failed. The wanted behaviour: stop at the first failed read, and on disagreement report that the read failed, why, and that no backup was written. The user's previous backup must stay untouched in every case.

Today `backupTick` wraps every reply in a `device::Reading<ConfigBlock>` along with a "whole" flag. It stores the first read even when nothing came back, requests the block again, and only after the second reply calls `device::judgeReadings` on both. The error text depends on `bothCame`. If both reads came and differ, the user gets `writeCheckText(check)` alone. If either read is missing, the user gets `kReadFailedMessage`. A first read that failed therefore costs a pointless second round trip, and a disagreement never says plainly that the read failed.

I am dropping the `Reading` wrapper here and keeping `firstRead_` as a plain `std::optional<ConfigBlock>`, with the member comment in the header updated to match. If the first reply is missing, the backup fails at once with `kReadFailedMessage` and `kBackupNotWritten`. Otherwise it stores the block, requests the same block again, and returns with the `kBlockReadPauseMs` pause. On the second reply the block counts as good only if it came and equals the first read. In every other case the failure carries three messages: read failed, the reason from `device::judgeTwoReads(device_.connected(), true, false)`, and backup not written. I still need to confirm what those two flags mean to `judgeTwoReads`, so that an unplugged device yields the disconnect text and a mismatch yields the disagreement text. `firstRead_` is reset before the check, so a failed pair leaves nothing behind. Only after all `kConfigBlocks` agree is the file written, through `writeFileAtomically`, which leaves the old backup in place on error. The include changes from `device/CheckedRead.h` to `device/WriteCheck.h`. The header's top comment, which now reads as if each block were read once, probably needs its "each twice" wording back.

Tests should cover three cases. A missing first reply fails without a second request for that block. Two differing reads fail with all three messages and the earlier backup file keeps its content. Matching reads across all blocks produce the file with the progress reaching its end.